Start-up is slower than it needs to be. Each progress message from the asset import is drawn as its own full frame, and every buffer swap waits for vsync. The import reports progress about a hundred times, so at 60 Hz that waiting adds up to well over a second. The loading screen should keep showing progress but redraw only at a modest rate, no matter how often the import reports.

Right now buildOverlays sets loadingMessageHandler to showLoadingMessage. That function clears the screen, draws the message into fpsText, and calls activeGlContext().present() for every message it gets. Under vsync each present blocks until the next refresh, so the number of import progress reports directly sets how much start-up time is lost. The fix is to throttle the redraws. The import and the message route stay as they are. I'll add a small pace object with a due(nowSeconds) check and install a thin handler in front of showLoadingMessage that drops messages arriving within a thirtieth of a second of the last one shown. The interval has to be measured from the last message shown, not the last one offered. Otherwise a steady stream of reports would hold the screen back indefinitely. The first message always shows, and a negative lastShown marks the "nothing shown yet" state.

For the clock I'm using std::chrono::steady_clock rather than the demo's clock. Loading takes no time on the demo clock, and during a capture that clock stands still, so the pace would never advance. Keeping due() pure over a passed-in time makes it easy to test. The test should pin down the first pass, repeats at the same instant, times just under and just over the interval, and measurement from the last shown message. The overlay test also needs to expect the new handler.